The scene loader's test file has a test for a damaged object that follows good ones in the same file. That behaviour now looks largely covered by neighbouring tests, especially the truncation sweep, which requires every refused prefix to leave the manager back at its mark. The goal is one place in the suite for each behaviour, so a failure points to a single test. That fits the wider tidy-up of overlapping tests in the tool suites. No loader guarantee should be lost along the way.

ARefusedFileLeavesTheManagerAsItWas does several things. It registers "Walk::Hand" and adds a scene called "Earlier". It builds a file with a good "Hand" object carrying a key track, a chunk naming "Ball", and a further track. Then comes a chunk of class 20, then a "Bad" object whose track uses key type 35. It expects refusal mentioning "key type 35". After that it checks four things: the counts equal the mark, "Walk::Hand" resolves to the same index as before, "Walk::Hand::rot" is absent, and the last scene's lookAtControllers is empty. The test directly after it, EveryTruncationLoadsOrIsRefusedCleanly, already requires every refused prefix to return the manager to its mark. So the count check here overlaps with it, and the file-building code is a lot to keep for that alone.

Before I drop the test, I still need to confirm that the other checks are pinned somewhere else. Those are the same-name controller that survives a refusal, and the look-at list staying empty. The truncation sweep probably does not register a clashing name first. If nothing else covers that case, I should fold a pre-registered name into the sweep rather than lose it. I also need to check whether AddStaticPRS, Refuse and ExpectCounts are still used by other tests in this file. Nothing outside the test file should need to change.